Loading a large image file currently reads the whole file into freshly allocated memory first, which costs a copy and extra memory before any decoding starts. Large files should be taken straight from the file cache instead. The header comment describing how loads take a file's bytes must then say so accurately.

Today FileBytes::open always reads the file. It refuses nothing early by size and caps the read at the byte limit plus 1 MiB. It deliberately avoids mapping because a file truncated by another program while it loads would fault a mapping, whereas a read just comes up short. For big images the read is a full copy into new memory. My plan is to map regular files of 256 KiB or more with MAP_POPULATE and keep reading anything smaller. I also want oversized regular files refused with QX_ERR_BAD_SIZE before either path runs. If mmap fails, the load falls back to the read. The destructor has to munmap the mapping.

The truncation hazard comes back with mapping, so I am accepting it and stating it as a caller requirement. The doc comment in this file still describes every file as read into memory once. I need to rewrite it to give the 256 KiB threshold, the size refusal, and the rule that a mapped file must not be cut short during a load. The FileBytes class comment needs the same update.

Tests should cover three things. A file just under 256 KiB and one at exactly 256 KiB should both load identically. An oversized file should return QX_ERR_BAD_SIZE. Pipes and devices should still go through the capped read.